The path finder's test run stops at the first script the web server won't run, for example a 403 on the Perl script. The other scripts are then never tried, and all the uploaded scripts stay on the server, where they show its folders to anyone. I want every script fetched and each outcome shown. The scripts should be deleted in every case, and any that remain should be reported to the user.

Today TestRun uploads the three scripts, fetches each one from baseUrl, and then deletes them, all in straight-line code. Any exception from m_fetch, such as a 403, a 404 or a 500, leaves the function early. The remaining fetches never happen, the Delete calls never run, and the scripts stay behind. A failed upload or a failed DELE has the same effect. I'll catch each fetch on its own and record "Failed: " plus the error text as that script's result, so one refusal says nothing about the others. Deletion moves into a helper that keeps going after a failure and collects "name: reason" for each script that stays. It only touches scripts that were actually uploaded, so a failed upload cleans up the earlier ones and then rethrows. Because the caller now needs both the bodies and the leftovers, the return type becomes a small struct, not a bare array.

The dialog has to warn the user when any script survives. The existing end-to-end test has to adapt to the new return type. A new test should forbid the Perl script and check that all three fetches happen in order, that the Perl result is a failure mentioning 403, and that PHP still answers. It should also check that DELE is sent three times, both when the server allows it and when it refuses, and that the refused case reports all three scripts.